The settings-key test hard-codes a count of 24 in both its name and its assertion. Adding the alarm settings (last tick, notifications, reminders, snooze length, background running) grows the key table, so the test breaks. It should check distinct names without pinning a number.

The test walks SettingKeys and puts each name into a std::set. For each key it checks that a default is present exactly when the kind is neither Geometry nor Text. It then asserts the set holds 24 names, and the test name says "TwentyFour". The table is growing from 24 to 30 entries with the alarm keys LastTick, Notifications, RemindBefore, SnoozeMinutes, Background and BackgroundTold. All of these are Integer or Flag kinds with defaults, so the default check still passes, but the count does not.

What the test really guards is that no two keys share a name, so I compare the set's size against SettingKeys.size() and drop the number from the test name. Bumping the literal to 30 would break again the next time a key is added. The std::array's declared size already pins the count at compile time.